The corvan-render tool can render fields, charts and palettes, but it cannot render a block dialog to an image or print a chart file to PDF. Both are needed from the command line, so dialogs and printed output can be checked without opening the GUI.

Today the tool dispatches through the kCommands table. Each entry pairs a name and a usage string with a handler, and it holds field, chart and palette. The natural fit is two more rows rather than a separate tool or special-case parsing in main. The "dialog" row takes a KIND, an output PNG and an optional "earlier" argument, and routes to RenderBlockDialog, which probably sits in RenderCommands.h next to the other render handlers. The "print" row takes a .rbt file, an output PDF and an optional --info flag. Printing is a different concern from image rendering, so its handler, RunPrint, goes in its own PrintCommand.h, and that header has to be included.

I still need to check that both handlers match the signature the table expects. Usage() probably lists commands from the table, so the new usage strings should show up there on their own. Tests should cover an unknown dialog KIND, a missing output path, and print with and without --info producing a valid PDF.